The highlight step's handlers take a `Form&` even though they only read and write control state. The same goes for the batch runner and the shared workflow helpers. The name suggests a GUI window is needed, which is misleading for headless callers. The dependency should be described as a plain model of the controls, with no change in behaviour.

Today the highlight header includes "workflow/form.h". It declares ButtonIncreaseMaxWhiteClick and the three track-bar handlers TrackLumValueChange, TrackLumPowerChange and TrackLumRChange, each taking `Form&`. Their bodies only touch plain fields like EditLumTolerance.text, CheckThresholds.checked, SpinLumIterations.value and the TrackLum positions. They also pass the object on to SetStatus, SetBusy, AddLogLine and ButtonApplyColorClick. The batch SetControls fills SpinLumIterations and the TrackLum positions with no window at all. So the parameter is really a bag of control state, and calling it a form misstates that.

I'm swapping the include for "workflow/control_model.h" and renaming the type to ControlModel, and the parameter from `form` to `controls`. Every caller and callee has to move together: the highlight implementation and IncreasePass, the batch SetControls and PrintTable, SetBusy and ReadDisplayChecks, and probably every other step header. Whatever else uses Form still needs a check. Nothing in the logic changes, so the existing tests only need to build against the new type and keep producing the same status text and pass counts.